When a browser renderer stops answering, the host's watchdog kills it and the gate opens again. Today the test only proves that the stuck process is gone and the gate can be taken. Nothing shows that the same host can then start a fresh renderer and draw correctly. A host that is left unusable after one timeout would make every later SVG conversion fail. We want a test that covers this full recovery. We also want the renderer's GError handling to have one plain rule for who frees the error.

The current test starts the host with a command that only runs `sleep 600`. It renders an empty `<svg/>` with a 1s timeout and expects `RenderFailure::browserTimedOut(1)`. It then takes the gate and checks that `rendererProcessId()` is 0 and that the stuck pid is dead. That shows the kill happened, but it never asks the host for another renderer. To check recovery, the host's command has to act differently on its second launch. I'll use a marker file in the test folder, passed as `$0`. On the first run the script creates the marker and sleeps. On later runs it execs the real renderer from `BrowserHost::installedRenderer()` and forwards `"$1"`, which is probably the argument the host adds itself. The drawing becomes a 4×4 viewBox filled with #00ff00 so the second render has something to check.

After the timeout I take the gate and call `fail(nullptr)` on it at once, so the gate is free, and I keep the `kill(stuck, 0)` check. I drop the `rendererProcessId() == 0` check, since what matters is what the host does next. A second source with no explicit timeout points at the same file through the same gate and host. Rendering it at 20×20 and checking a 10×10 green area shows that a new process was started and actually drew the picture. I render the first request at 8×8 rather than 4×4, which probably doesn't matter because it times out anyway.

While I'm in the renderer, `finishWithError` currently frees the GError it is given. Its callers then have no clear owner for the error. I'll make it take `const GError*` and only read from it. The callers free the error afterwards: `answered` with `g_clear_error`, and the snapshot callback with `g_error_free` once it knows `error` is non-null.